Several source files no longer match the project's formatting style. Some lines run past the column limit, and some quoted includes are out of alphabetical order. Affected spots include the grid context-menu helpers, the message-box helpers, date input checking, the login lookup and the spreadsheet export writer. Because of this, running the formatter rewrites these files, and later edits pick up unrelated whitespace noise. Please bring these files in line with the formatter's output. Nothing the user sees or does may change: no message text, menu captions, SQL or behaviour.

In the grid menu file, the quoted includes are not in alphabetical order: "core/messages.h" comes before the "common/ui/..." headers. Several calls are also wider than the column limit. One is resetLayout, which builds its confirmation text with JoinLines and shows a completion notice through MsgInfo. Another is the changeGridNumber call for the row-height case in ShowGridMenu, with its long Korean prompt and the applyGridRowHeight callback. The font-size case is almost as long. Its final applyGridFontSize argument also passes the limit and has to go on a line of its own. None of this affects behaviour. The formatter simply disagrees with what is checked in, so the files show spurious changes whenever it runs.

I want the result to be exactly what the formatter produces, not a layout tidied by hand. Hand-wrapping would drift again the next time someone formats, so I let the configured style decide. Where a call is wider than the limit, the arguments move under an open parenthesis after the break, or align under the first argument when that fits. The same pass covers the related files. Those are messages.cpp with ShowErrMsg, ShowModuleError and ShowFormError, the weekday and date-input helpers, GetLoginUserInfo with its long SQL and its short-range check, and the xlsx Writer. The Writer also gets a trailing-comment spacing fix on FormatKey::back and a wrapped ternary in the merge/write path.

The main risk is the string literals. The Korean prompts and the SQL fragments must not be split or rejoined, because that could change the message text or, in the SQL case, the query itself. Only the whitespace between tokens may move. The other risk is include reordering. Moving "core/messages.h" after the "common/ui" headers only works if every header is self-contained. messages.cpp includes "core/messages.h" first, which suggests that one is fine. The reordered "core/text.h" and "core/database.h" probably are too, but the build will confirm it.

No behaviour test applies, since the runtime effect should be nil. Two things pin the change down. First, the project has to build cleanly after the include reordering. Second, running the formatter in check mode over these files has to report nothing to change. I also want a quick look at the menu and message dialogs to confirm their text reads exactly as before.